The test helpers for reading the demo's output files from the run folder are split across more than one support header. The generator test also pulls in a GL test header it never uses. Tests that only need the run folder and the bytes of a file should get both from one support header, and the read helper's name should say plainly that it reads a file. Every test that reads demo output should then include and call things the same way.

This test file includes "support/RunFolder.h" and calls testsupport::ReadBytes with a path under RunDir(). It reads the terrain heightmap BMP, so it can check that the palette is a grey ramp. It also reads each JPEG in the textures folder, so it can walk the marker segments to the first frame header. The font-sheet test and the generator test do the same, and the generator test also includes "support/GLTest.h" for nothing. I am folding the run-folder and file-reading helpers into a single "support/Scratch.h" and renaming ReadBytes to ReadFile.

In this file the include and both call sites change, and the `using testsupport::RunDir;` line stays. The font test and the generator test get the same treatment. The generator test also loses the stray GLTest include. The new ReadFile has to return the same byte vector type as ReadBytes. The font Sheet stores the result in a std::vector<unsigned char>. This file indexes the result and compares entries with ints, so signedness matters here. I still need to search for any other caller of ReadBytes or includer of RunFolder.h before I retire the old header. No test logic changes, so the existing assertions stay as they are. If everything compiles and the tests pass as before, the move is proven.